Loading an instrument from a file is destructive even when the load fails. A WAV or XI file that is missing, isn't valid, or isn't supported leaves the current instrument wiped or half-filled. Adding a WAV sample that can't be read still adds an empty sample and reports success. The error message box also opens while the instrument's edit lock is held, so the player stalls until the user dismisses it. A failed load should leave the instrument exactly as it was and tell the caller it failed. The player should never see a half-read instrument or wait on a dialog.

Right now every load works in place under `editLock_`. `LoadFromFile` takes the guard, dispatches on the extension and clears the marks of the current sample afterwards. `LoadWav` takes the guard, calls `ClearUnlocked` and `AddSampleUnlocked`, and only then asks `Samples[0]` to read the file. By the time the read can fail, the old samples are already gone. `AddWavSample` appends a slot first and reads into it, so an unreadable file leaves an empty sample behind and the function still returns true. The XI reader fills this instrument's fields directly while the guard is held. Its `ShowError` calls therefore run with the lock taken, and the player thread blocks on a modal box.

The root cause is that reading and publishing are one step. I could keep the in-place approach and snapshot the instrument to restore it on failure. That still exposes partial state to the player during the read, and the messages still fire under the lock. Instead I'll read into a separate, private `TInstrument` that nobody else can see. The XI reader becomes a private `ReadXi` that returns false on failure and no longer locks. Only after a successful read do I take the guard, in a short `TakeSamples` or `TakeAll`, and swap fields across. Swapping rather than assigning means the local instrument ends up holding the old samples. Because it is declared before the guard is ever taken, those samples are freed after the lock is released, so deallocation doesn't stall the player either. `TakeAll` calls `TakeSamples` while holding the guard, which is fine because the lock is a `recursive_mutex`.

The two formats differ in what they replace. A WAV load should replace only the samples, `FileName` and `Fadeout`. A fresh instrument's `Fadeout` gives the 1024 the header promises, and the envelopes, `InstrumentName` and the XI block stay. An XI load replaces every field. Mark clearing moves out of `LoadFromFile` into each loader, applied to the loaded sample before it is published. `LoadFromFile` then shrinks to a dispatch that returns the loader's result.

`AddWavSample` builds its `TSample` with `make_unique` and reads it unlocked. It returns false without touching the instrument if `LoadFromWav` fails, which assumes that call now reports failure. Only then does it lock and place the sample at `SampleCount`, making it current. I'll also add a public `AdoptSample` for callers that have read a sample elsewhere. It checks fullness and null under the lock. In `ReadXi` the `bad_alloc` branch no longer has to repair `CurrentIndex`, because the half-built instrument is simply discarded. A file that is merely cut short should still load but warn, and the notice about more than 16 samples becomes a warning rather than an error, since the load succeeds.

The header comments need rewriting to say what each load replaces and that it returns bool. Callers of `LoadFromFile`, `LoadWav` and `LoadXi` now receive a bool and probably need a look to see whether they should act on it.

The test should set up an instrument with several tagged samples, a chosen current sample with a mark, a name, envelope data and a non-default fadeout. It should then push a set of failing files through `LoadFromFile`: a missing WAV, a text file named .wav, a 24-bit WAV, a missing XI and a garbage XI. After each one it checks that every field and the current sample pointer are unchanged, and after all of them that as many messages were shown as there were files. A reporter that tries the edit lock from another thread during each message should find it free every time. Finally, a truncated WAV should load successfully with the file-ends-early warning.